Saving filters rewrites the filters file from scratch in the old single-byte form. If the file was saved as UTF-8 or UTF-16 with a mark, its encoding is lost. Sections whose names hold characters outside Windows-1250 are dropped. Saving should keep the file's encoding and carry those sections over as they were.

Right now `filtersManager::load` builds a `profileFile` from the bytes inside the `if` and discards it once the loop ends. `save` then starts a blank `freshProfile`, writes the global, group and contact sections, and replaces the whole file with that text. Nothing remembers how the file was encoded, and `save` writes only sections it knows about. A section named beyond Windows-1250 cannot match any group or contact, so it simply disappears.

I'll keep the parsed file as the member `loaded`, assigned right after reading, and build the fresh profile from it. That way `freshProfile` takes over its codec, and for non-Windows-1250 files it can reuse stored values that would read back as the ones being written. I'll rewrite the `load` loop to iterate `loaded` and delete the `file` local.

After the known sections, `save` appends the held text of `sectionsBeyondWindows1250()`. Since those section names can't reach any filter, writing them back untouched is the honest choice.

When no path is set or the file is unreadable, `loaded` still gets parsed from whatever bytes came back. `save` returns early in those cases anyway.

Tests should check two things. A marked UTF-8 or UTF-16 file must round-trip with its mark and encoding, keeping characters outside Windows-1250. Foreign sections must survive a save.